The board's HTTP layer is moving off the third-party server library onto our own router, request and response types. The /play routes that serve the web build still use the old library's types. They need to run on the new layer with the same behaviour: /play redirects to /play/, and files go out as stored on disk, either precompressed (br or gzip) or plain, with the right encoding.

Today AddPlayRoutes takes an httplib::Server and its handlers take httplib::Request and httplib::Response. The file handler checks the requested name and picks path.br, path.gz or the plain file according to Accept-Encoding. It also does a const_cast on the request to erase Accept-Encoding. The reason is that httplib would otherwise see that header and compress the body again, on top of files that are already compressed or are not worth compressing. The other route files are switching to http::Router, http::Request and http::Response, so this one has to switch too. That is mostly a matter of swapping types: matches, get_header_value, status and set_header keep the same shape.

The const_cast hack only existed to stop the old library from compressing a second time. I'm dropping it, on the assumption that our http layer does not compress responses on its own. I still need to confirm that in the new server code, because if it does compress, the fix belongs there, not in a mutated request. A test should request /play/ with Accept-Encoding "br, gzip" and check that the body is byte-for-byte the .br file with Content-Encoding br. It should also check that gzip is the fallback, that a request with no Accept-Encoding gets the plain file, and that bare /play still returns 301 to /play/.